The main window form still carries the object names Qt Designer handed out when the widgets were dropped in: actionDefault_2, actionWhiteBrowser, actionCustom, pushButton, checkBox_changecolors_2, label_67, radioButton_3 and many more. These names say nothing about what the widget does, and the code that wires the profile menu and the Reset All button is hard to read and easy to get wrong. Every form widget and action that code refers to should carry a name that says what it is. Menus, buttons and shortcuts must keep working exactly as they do now.

The profiles panel wires the Profile menu and the reset button to its slots. It connects actionDefault_2 to chooseDefaultTable, actionWhiteBrowser to chooseWhiteTable, actionCustom to chooseProfile, and pushButton to resetAll. resetAll decides which file to re-read by checking whether actionWhiteBrowser is checked. showActiveTable sets the check marks on actionDefault_2 and actionWhiteBrowser. chooseDefaultTable and chooseWhiteTable flip their action back if the user declines to drop their edits. None of these names tells a reader which item is the default table, which is the white table, and which opens a profile. "WhiteBrowser" could easily be taken for the white-theme action, which is actually actionWhite.

These names come from the form file, so the fix is to rename the objects there. That makes uic generate members with the new names. I rename actionDefault_2 to actionDefaultTable, actionWhiteBrowser to actionWhiteTable, actionCustom to actionOpenProfile, and pushButton to resetAllButton. In this file I then update each reference. The behaviour stays exactly as it is: the same slots, the same checked-state logic, and the same fallback from m_profile to the white or default table path. I rename rather than add wrapper accessors or comments because the generated Ui members are what every panel uses. Aliases would leave two names for one widget.

A rename in the form reaches past this panel. MainWindow uses pushButton, checkBox_changecolors, checkBox_changecolors_2, label_67, label_86, actionBlack and actionWhite. The keyboard setup uses actionCustom for the Open shortcut and lists many generic names in its tab order. CreateSkinPanel connects radioButton through radioButton_4, checkBox, checkBox_window, skinfileselect, iconselect and dothejob. All of these should get descriptive names in the same pass so the form is consistent. Any member I miss is a compile error, which is useful here, because the compiler finds the leftover references for me.

Lookups by string are the real hazard. The benchmark finds actions with findChild using "actionDefault_2" and "actionWhiteBrowser", and clicks "pushButton" and "checkBox_changecolors_2" through a helper that probably also looks them up by object name. These still compile after the rename but would return null at runtime. I need to search the project for every quoted old name, including tests, stylesheets that select by #objectName, and any saved settings or tooltip tables keyed by object name. Anything keyed that way has to change along with the form or it silently stops working. The tooltip loader in particular still needs a look.

For testing, a check that findChild succeeds for each new name (actionDefaultTable, actionWhiteTable, actionOpenProfile, resetAllButton, showPreviewBox) would catch a stale string. Beyond that, triggering actionWhiteTable and then resetAllButton should re-read the white table. Declining the keep-edits prompt should leave actionDefaultTable's check state as it was. Ctrl+O should still reach actionOpenProfile.